After a saved game is loaded, the champions panel shows the first runner-up's caption (a "2着 …" entry) in the fifth race's winner slot. The fifth winner should never appear as the runner-up. It should read as still undecided if that race has not been run this year, or as unrecorded if it has.

In readGame, the record loop fills savedWinnerCaptions and savedRunnerUpCaptions by index. The fifth winner's record and the first runner-up's record are the same record, and the runner-up is written last. So savedWinnerCaptions[4] comes back as the runner-up's caption. The existing round-trip test even checks for "2着 ｸﾛｽｹ" there. The file never holds that winner, so nothing can recover it on load. The honest fix is to overwrite index 4 after the loop. It should be UndecidedCaption if weekBase has not passed ChampionSlots[4], and UnrecordedCaption if it has. The comparison is strict "weekBase > slot". I don't try to repair the file layout, because that would change the save format.

This needs the two caption constants in labels.h and ChampionSlots moved out of the race code into calendar.h. A resume-side step can then fill the winner in from history when one exists. The old round-trip test should now expect "未　定" at 7/3. A new test should save at weekBase 200 and expect "記録なし", with runner-up 0 still intact.